The WPS status query can report "Timed-out" too early. The start and check times are taken from the monotonic clock but cut down to whole seconds, so the measured run length can be off by almost a second. A run that has lasted just over 120 s can already count as 121 s. The timeout should fire only when the full configured time has truly passed.

Today wifi_msg_proc_set_wps_rsp stores g_wps_start_time as monotonic_ms() / 1000, and wifi_msg_proc_get_wps_rsp stores g_wps_check_time the same way. It then compares their difference against WPS_TIMEOUT_S. Each division throws away up to 999 ms. If the start lands late in one second and the check lands early in a later one, the difference in whole seconds is larger than the real elapsed time. The reply can switch from "Active" to "Timed-out" up to nearly a second before WPS_TIMEOUT_S seconds have really passed. The 121 in the constant may have been chosen to cover this loss, but the error remains either way.

I'll keep both timestamps in raw milliseconds, note the unit beside g_wps_start_time, and compare against WPS_TIMEOUT_S * 1000. That keeps the constant in seconds, as its name says. The product is small, so int arithmetic is enough. The case where g_wps_started is false still counts as timed out. Any other reader of g_wps_check_time, and what wifi_access_reset sets these variables to, still needs a look for unit assumptions. A test should fix the start at an odd millisecond value. A check at start + 120999 ms should report "Active" and one at start + 121000 ms should report "Timed-out".